Encrypted files have no way to recover from storage damage. A single zeroed sector or a few flipped bytes make the whole file fail authentication. Users want an optional format that carries enough redundancy to mend such damage before the file is authenticated. Files already written must keep decrypting as they do today.

Today the header records a single format, Version 2. Decoding accepts only that byte and reports the retired version 1 as Retired, and the version comes from a constant rather than from anything the Header struct carries. To let encryption write error-correcting parity after the stream, and let decryption know to look for it, the choice has to live in the header. I'm adding a third version, RepairableVersion, and a boolean on Header. A separate flag byte would shift the layout that older readers expect. Reusing the version slot keeps the prefix the same size and keeps the masking unchanged, and version 2 files decode exactly as before.

The encoder picks the version from the boolean. The decoder sets repairable from the version byte and treats 2 and 3 alike for the range checks. The cipher then needs a setter, a parity-writing step after the stream, and header repair on read, because the version byte itself can be damaged. Test vectors should cover these cases:
- a clean repairable file
- a zeroed sector
- scattered byte flips that include the header
- damage beyond what the parity can mend, which must still be reported as damaged